When a DOCX is written from a document whose list items start with a nested list, contain a table, hold only raw blocks or are empty, reading it back gives a different structure. The nested list comes before any numbered paragraph of its item, so the item's label first appears after it and reads as a new item. A table ends with an unnumbered paragraph and drops out of its list. Empty items vanish and shift the numbering. Each list item should keep its label, its count and its contents when the document is written and read again.

Today, before `write_list` recurses into a nested list, it saves the marker, sets `state.list_marker_active` to false and restores the marker afterwards. The label of an item that opens with a nested list therefore shows on the first paragraph after that list, and a reader takes that paragraph as the start of a new item. `write_table` closes with a bare `<w:p/>` and restores the marker only after the caption, so nothing numbered connects the table to its item. An item whose blocks never write a paragraph leaves no numbered paragraph at all.

My fix is to always show the label before anything else needs it. At the start of `write_list`, if the marker is still active and `list_num_id` is not `kFollowOnNumId`, I write an empty paragraph with the label first. With that in place, the save, clear and restore around the nested call goes away, because the nested list puts its enclosing item's label on its own. After each item, if the marker is still active and `list_num_id` still equals this list's `num_id`, no paragraph showed the label, so an empty numbered paragraph closes the item and keeps it counted. In `write_table` I restore the marker before the paragraph that follows the table, and that paragraph becomes a numbered one when the marker is active. The caption then also carries the numbering. Outside lists the `<w:p/>` stays. I chose this over a separate recorded flag because the writer already tracks label state through the marker and num id.

The reader has to change with this. A table followed by an empty list paragraph belongs to that paragraph's item. Empty list paragraphs at the start of the body are list items, not blank paragraphs to skip. The test with ten thousand nested lists now expects one empty label paragraph per enclosing item, 399 of them, with `ilvl` capped at 8 and numIds counting up from 1001, before the innermost "bottom" paragraph. Round-trip tests should also cover an empty item, a table in an item, and an item that opens with a nested list.